Two envelope tests decide which reply lands first by giving scripted replies different delays. The timeout test gives one reply a 60-second delay. The spinner test gives its slow reply 1.0 s and its quick reply 0.3 s. The results therefore depend on wall-clock or simulated timing, not on the test's own control. The order of replies should be set by the test explicitly: a reply stays outstanding until the test lets it through. That keeps these tests deterministic and states their intent.

Right now the timeout test scripts kProbe with code 0 and delaySeconds 60, long enough that the six-second platform timeout fires first. The spinner test scripts "slow" at 1.0 s and kProbe at 0.3 s. It relies on the quick one arriving before the slow one, and on the slow one still being pending when the test asserts the spinner is gone and the slow handler hasn't run. Both depend on timing margins and not on explicit ordering. Other test files are moving to the service's hold mechanism, which returns a handle with held() and release(), so I'll do the same here.

For the timeout test I can replace the long delay with service().hold(kProbe, 0) and never release it. The request then simply never gets answered within the test, and both the Get and Post passes should still hit the timeout. I'm reading the second argument as probably limiting how many requests are held or changing the matching, with 0 probably meaning "hold every one". I should confirm that against the hold signature. For the spinner test I still script both commands with an answered code 0 reply. Then I hold "slow" with 0 because several slow requests go out, and hold kProbe with the default.

The release points carry the ordering. I release quick just before waiting on quickOutcome, then check that slowOutcome.calls() is still 0 and that the spinner is gone. I release slow only after that, then wait on slowOutcome. The test should still pin down that a spinnerless request removes another's spinner, and that the slow handler hasn't run at that point. I should also make sure the handles can't outlive the fixture in a way that leaves held requests hanging after teardown.